A malformed sync answer can still wipe data on this device. If the backend lists a favourite player, a round or a favourite club with its name, title, handicap or club link missing or null, the app reads those fields as empty and writes the blanks over what is stored. Such entries should count as broken, like entries with fields of the wrong type, so the answer changes nothing here. The favourite-club list needs the same protection, including checks that a linked club keeps its downloaded record and files. The shared account-backend tests should cover all of these answers.

The fixture base builds the malformed answers that every account test replays against its reader. Today there are two kinds. The first, from the list helper, lists all ids but the last as bare objectId/updatedAt pairs and ends with one bad entry. The second, from everyEntry, gives every id a date a day ahead and only the fields passed in. That was fine while a missing field just read as empty. Now Fields gains require(), and readArchives rejects an entry that lacks title, subtitle or info, or has them null. The player and club readers probably require their own keys the same way. A bare pair would then fail for the wrong reason, so a test of "an entry without an id" could pass even if the id check broke.

So I want one object, requiredFields(), that carries every field any of the three readers demands at once: round texts, player name and handicaps, and a club_id built with SyncObjects::pointer("golf_clubs", "c1"). A single shared object works because each reader ignores the other records' keys. I prefer it to three per-reader fixtures because the list of malformed answers is shared, and splitting it would mean keeping three copies in step. The leading entries in list() start from it. everyEntry starts from it too, then overlays the given fields and removes the keys named in a new leftOut parameter. That way each case breaks exactly what it names and nothing else.

Then the cases themselves. I extend the wrong-type ones so clubs are covered: a club_id given as a plain string, and one given as an object whose objectId is a number. I add the two gaps require() now closes: player_name, title and club_id left out, and handicap, handicapIndex1, subtitle, info and club_id set to null. Before, either case would have been read as blanks and would have overwritten every name, title and handicap with an update dated in the future. The comments should say this outright, so the reason for each case is clear.

The favourite-club test that goes with this needs real club files on the device, so that it can check they survive. That needs more than an added record. The helpers for seeding the loopback directory into the backend (run under flock on the .seed.lock, waiting up to 120 seconds for the lock and 180000 ms for the process) and for running work on a worker thread while the main thread serves the queue (onWorker) already exist in the favourites sync test file. I will move them up into this base, with sampleDirectory. The sync file then drops them and the includes they used, and other account test programs can reach them too. On top of them I will add downloadFromDirectory. It points DirectorySettings::kBaseUrl at the loopback server and looks the club up by web id. It fetches the logo and keeps it in the record the way the club screen does, then downloads the club and its courses' places through ClubDownloader and CourseFilesService. It checks each step but the logo fetch, with the same limits as before.

Edge cases to watch. An empty leftOut must leave everyEntry's output as before, apart from the required fields now being present. The overlay has to replace required values, not merge with them, so that a null really arrives as null. The club pointer in requiredFields must be a well-formed pointer, or every "good" entry would count as broken. If ids holds a single id, list() produces only the bad entry, which still works.

The tests should pin this down: for each malformed answer, including the new missing and null ones, the stored rounds, players and favourite clubs stay byte-for-byte the same and nothing is marked edited. For the club list, the linked club's record and its course files stay untouched, and a fresh device signing in takes nothing from such an answer.